The command-line tool's linked engine still answers every TAR creation request with a "TAR archives" not-in-this-build error. Users should be able to create plain and gzip-compressed TAR archives from the CLI, just as they can already create ZIP archives.

In makeLinkedEngine, engine.createTar is a lambda that takes Sources, the destination path, a gzip flag, an int32_t level and a ProgressCallback, and always returns notInThisBuild(L"TAR archives"). createZip and probeZebArchive are already bound straight to engine functions. A real TAR writer now exists as tolzeb::createTar in formats/tar/tar_writer.h. The detection tests call it as createTar(sources, path, gzip, 6, {}) and get back a Result<ArchiveStats>, which matches the slot's shape. So the fix is to include that header and assign the function directly, the same way createZip is wired. I don't need an adapter lambda. The 7Z slot stays as a not-in-this-build stub.

The engine side also gains TAR detection, extract, list, test and entry reads, so archives the CLI creates can be opened again. A test should create both a .tar and a gzip variant through the CLI. It should check that detection reports tar and tarGz based on the content rather than the extension.